Several crash tests (the restructure, database repair and copy growth tests) each carry their own copy of the same power-cut loop. For every file operation it picks which calls to cut, tries both crash policies, clones the base file system, injects a power loss, runs the work, simulates the crash and traces which case failed. Only the write sampling rate and the work and check differ. The duplication makes the tests hard to read and lets them drift apart. I want that loop written once and shared, with each test stating only its sampling, its work and its check.

In the restructure test, the loop goes through each operation and its call count. Writes are stepped by `std::max<int64_t>(1, count / 24)`, and every other operation is cut at each call. For each `CrashPolicy` (DropUnsynced and KeepUnsynced) it clones `base`, resets the call counts and injects `FileFault::PowerLoss()` at call `nth`. It then runs `AddInspectorColumn`, simulates the crash and checks the samples under a `SCOPED_TRACE`. The repair test repeats this with a divisor of 12 and the copy growth test steps every call. Apart from that the code is identical, so I'm putting it in a shared helper in a new testing header. It takes the base file system, the counts, a write-sampling divisor, a callable for the work and a callable for the check. The copy growth test passes 1, which under that stepping makes the write step equal to `count`, so it would cut only the first write rather than every write.

The helper has to reproduce the old stepping exactly, including the floor of 1 when `count` is below the divisor. It also has to keep the trace text so a failure still names the operation, the call and the policy. The checks now run inside a lambda, which changes two things. A `continue` inside a check becomes `return`. An `ASSERT_` that fails only leaves the lambda rather than the test, but under the old loop it also left the whole test. I need to confirm the helper stops on fatal failures, probably via `HasFatalFailure`, and that the tests still count outcomes through their by-reference captures.

Once these tests no longer refer to `CrashPolicy` and `FileFault`, their using-declarations can go. The `EXPECT_GT` checks that both outcomes are reached stay in each test. They make sure the helper's sampling still lands on both sides of the rename.